When the composite lays the damage blood itself, each count of blood layers from one to six gets its own shader variant. In a fight the marks add up one hit at a time, so almost every new hit builds and links a fresh program in the middle of play, which can stutter. Draws of tiles that show no damage also change variant with the blood's count, though they lay none of it. I want far fewer variants for the blood, none for draws that lay no blood, and every frame to look the same as the damage pass drawing it.

Today SetBloodLayers fills up to kBloodSlots (six) texture slots, BloodLayer0 to BloodLayer5, and turns on a bool per slot, blood_layer0 to blood_layer5, for those in use. Unused slots get a null texture and zero weight. The effect links a program for each set of switch values it is first drawn with. So every count from one to six is a separate variant, and a fight that goes from three marks to four, then five, builds a program almost every time a hit lands. DrawByOverlays sets bloom_over, particles_over and damage_over per group of tiles but leaves the blood switches alone, so even a draw with damage_over off carries the layer switches and gets a variant per blood count, for no visible reason.

The fix I want is to read the slots in pairs. The first pair is always read. Two switches, blood_pair1 for a count above 2 and blood_pair2 for a count above 4, gate the later pairs. Six counts then collapse to three variants. The slot left empty in an odd pair has to be harmless. I could keep a per-slot switch just for that, but then the variants come back. Instead I bind that slot to the first shown layer's texture with a weight of zero, so it samples a real texture and adds nothing. A null texture there might sample to something undefined depending on the backend, so repeating layer 0 is the safer choice. The weights array is already zero past the shown count, so only the texture binding changes. The shader must change too: it probably needs to drop the six per-slot switches and branch on the two pair switches instead. I still need to check that in the effect source.

A small helper, SetBloodPairs, sets both switches from a count. It has to be defined above DrawByOverlays, so kBloodSlots moves up with it. DrawByOverlays calls it per group with the blood's size when the damage bit is shown and zero otherwise. That way a draw that lays no blood has the same variant whatever the count. ClearBloodLayers resets the pairs to zero along with nulling the textures, so nothing stale carries into a later draw. SetBloodLayers calls it once it knows shown.size(). Its early returns, for an empty count or more than six layers, happen before any switch is touched. Those paths go to the damage pass, and the caller presumably clears the layers then, which is worth confirming.

Edge cases are the odd counts of one, three and five, where the padded slot matters. A count of two needs no later pair. A count of six fills every slot. With the threshold missing or the life fraction NaN, the function still bails out before touching anything.

The test should drive the composite through three to six layers, hitting from each side in turn with the life fraction low. At the steps to four and to six it should check that the program count, which the platform layer now exposes as EffectProgramCount, does not grow. Each frame should also be compared against the same state drawn with DamageInComposite off, within a small channel tolerance, and the blood should visibly change enough pixels.